Resolving a .pk3 archive named alone to the level inside it happens only in the viewer's own helper. Other programs, such as the examples that load a level, cannot open an archive directly. The archive-to-level rule and its error messages should live in one shared place, so every tool accepts a .pk3 path and reports failures the same way.

Today the viewer's ChooseArchiveLevel does the whole job itself. It checks MapArchive::IsArchive, calls Levels, asks ChooseLevel to pick one, builds the two error strings for "no level" and "several levels", and appends ":" plus the entry to the path. Anything else that wants to accept a bare .pk3 would have to copy all of that. I'll move this logic into MapArchive as a static function. It returns the path unchanged for a non-archive, or ARCHIVE.pk3:ENTRY for an archive. It throws MapLoadError naming the archive, which matches how Levels already reports an unreadable archive, so callers need only one catch.

The caller still needs the level names so it can print them when several exist. For that reason I fill a `levels` out-parameter instead of returning a pair. I clear it first, so it is empty when Levels itself throws. The viewer then prints names only when `levels.size() > 1`. Tests should pin down four cases: a plain .bsp passes through untouched, a one-level archive gets its entry appended, an empty archive throws with an empty list, and a multi-level archive with no default throws with the full list.